The LIKE matcher tests carry more code than they need. The random agreement test checks the matcher against a hand-written backtracking matcher that is nearly as intricate as the code under test, so a shared misunderstanding of the pattern rules could go unnoticed. The fixed-case table also repeats cases that the random test already generates. I want the reference to be short and clearly independent, and the table cut down to the edge cases random generation cannot reach. Coverage of the pattern rules must not drop, and the file should be easier to read.

Right now `Reference` is a recursive backtracking matcher. `InGroup` handles bracket groups: it reads a leading `!`, treats a leading `-` as a literal, and reads `x-y` as a range. `*` branches between skipping and consuming a character, and an empty group takes no character. This is a second implementation of the same rules, written in the same style as the code under test. If both get a group or range rule wrong in the same way, the agreement test still passes. It is also about thirty lines that a reader has to verify before trusting the test at all.

The standard library already has a matcher that shares no code with ours. I plan to turn the LIKE pattern into an ECMAScript expression and call `std::regex_match`, which has to match the whole text, the same as LIKE. The mapping is small. `?` becomes a class matching any character and `*` a starred one. I use `[\s\S]` instead of `.` because ECMAScript's dot does not match line terminators, and the texts include line ends. `#` becomes `[0-9]`. A group is copied as a class with a leading `!` changed to `^`. An empty group adds nothing, which keeps the rule that it takes no character. Any other character is copied as it is. I prefer this to tightening the backtracker because the semantics of the reference then come from somewhere else.

The translation only works for the inputs the random test builds, and I have to check each one. The literal pieces are letters, digits and Czech letters, none of which are regex metacharacters. The groups `[ab]`, `[!a]`, `[a-c]`, `[#]`, `[]` and `[-č]` all mean the same thing in an ECMAScript class: `#` is literal there and a leading `-` is literal. Ranges over Czech letters compare code units, since I set no collate flag. Every generated `[` has a closing `]`, so I never need to handle `find` returning npos. The fixed cases such as `[[]` or `[*]` run only against `base::Like` and never go through the reference, which is good because the translation would break on some of them. Speed matters too. `std::regex` backtracks and recurses, so the random texts must stay short. I still need to confirm the lengths the generator uses.

With an independent reference in place, I can cut the fixed table down to what random pieces never produce. That means `[*]`, `[[]`, `-` at either end of a group and after `!`, mixed literals and a range such as `[ax-z]`, the `*abd` restart, the failing `a*a*a*a`, case sensitivity of `A` against `a`, and a range spanning Czech letters. Cases like `a?c`, `a#`, `[#]`, `a[]b` and line ends crossed by `*` are already covered by the generated pieces and texts.

The required-runs check can be a single expectation inside the loop: every run must be found in the text whenever the pattern matches. This replaces the accumulated flag, and each missing run then fails as its own expectation. The headers change as well. `<regex>` comes in, and `<string>`, `<tuple>` and `<vector>` come out. Those three probably still arrive through `base/Text.h` or the test support header, but I need to confirm the file still builds. I will also reflow the long comment onto fewer, wider lines.

What the tests must still pin down is that `Like`, `LikeLowered` with and without a skip offset, and `LikeLiteralRuns` agree with the regex reference over the lowered random pattern and text. Together with the remaining fixed cases, this covers every group form that the translation cannot express.